Drop-down lists on the configuration pages show different numbers of rows: one page sets its own limit and the others use the default. Every list on these pages should open with the same shared number of visible rows, so the pages look and behave alike.

Right now `ConfigPage::describeList` only records the combo box and its register in `lists_`. It leaves the visible-row count to each page. TForm5 sets `ComboBox1->setMaxVisibleItems(20)` by hand, so its list differs from the rest. Since every register-backed combo passes through `describeList`, I can set `setMaxVisibleItems(ListRows)` there. `ListRows` comes from the shared style header, `common/UiStyle.h`, which the page now includes. Then I remove the per-page call in TForm5. Doing it once in the base class is better than repeating the literal in each form, and new pages pick it up without anything extra. I still need to check that `ListRows` is defined in `UiStyle.h`, and I should look for other forms that call `setMaxVisibleItems` themselves.

While I am in the constructor, I will add `Q_ASSERT(pageBlocks(page))`. It catches a page built with an owner that has no register blocks, which probably signals a wiring mistake early. A test should check that a combo box registered through `describeList` reports `maxVisibleItems()` equal to `ListRows`.